A force spectrum text file can hold values too small for a float, like 1e-50. These are stored as a 0.0f that counts as "missing", so the sorting silently drops the typed point. They should be kept as typed zeros. A second zero frequency should be refused as a repeat.

Right now this file has a local StoredValue. It maps a double to kExplicitZero only when the double is exactly 0.0, and otherwise casts it to float. A nonzero double below float range, such as 1e-50 or 2e-322, therefore becomes a plain 0.0f. That is how a missing value looks, so the point vanishes. The duplicate check through seen.Add then compares 0.0f against kExplicitZero, so "0" and "1e-50" pass as different frequencies. The time function reader has the same local copy, and the response spectrum parser writes the same test inline for its abscissas.

Rather than patch each copy, I'll use one shared StoredTextValue in NumberText. It casts first and then tests the float for zero. The local helper goes away and both coordinates of each point use the shared one. Tests should pin down two things. First, 1e-50 and 2e-322 both come back as kExplicitZero with the point kept. Second, "0 1" followed by "1e-50 2" is refused with "The frequency of line 2 is given again".